The trail-based generators each pick a random note centre and clamp it inside the drawing area on their own, so the rose keeps private copies of the left/right split rule, its note-59 threshold and its pens, slots and erase toggles. This shared behaviour should live in one place, and the rose and its tests should keep behaving exactly as they do now.

Today the rose's own file defines kHighestLeftNote = 59 and, by the look of its removed idle and note-on code, draws a random x in the left half, moves it to the right half for notes above 59, then draws y. It then calls KeepCentreInside with separate x and y references. I want that centre logic in the trail drawing module beside TrailPointAt. One helper, RandomCentre, returns a TrailPoint. It takes x from ScaledRandom(width / 2), adds the half for notes over 59, and takes y from ScaledRandom(height) last, because the order of the two draws fixes the random sequence and the tests depend on it. KeepCentreInside should then take a TrailPoint by reference so callers can pass the centre straight in. Its right, left, bottom, top clamping and its 16-bit casts stay as they are.

This goes together with moving the rose's slots, pens and toggles into a TrailGenerator reached through TheRoseState, so the test accessors have to change with it. The tests should confirm that note 59 still lands in the left half and note 60 in the right, and that NoteOnDrawsAngleThenCentre still passes with only its pen accessor changed.